In the tag editor window, the "Mehr" button does nothing on Linux. The properties call there is an empty stub, so clicking the button gives no feedback at all. The button should open the file manager's properties dialog for the file when a file manager is available. Where none responds, the user should still see the file's basic facts as an information message instead of silence.

Right now the "Mehr" button in `TTageditor::buildHeader` calls `ShowFileProperties(model_.path())`. The header comment says there is no desktop-independent properties dialog on Linux, and the function returns void and does nothing. The cause is simply that the stub never tries anything. I want it to ask the FileManager1 service for `ShowItemProperties` with the file's URI, reusing the existing `askFileManager` and `fileUri` helpers that `OpenInExplorer` probably already relies on. I won't add a separate dialog for every desktop.

Since a file manager may not answer, the function should return bool. It should return false for an empty path, a missing file, or no reply. The window then falls back to `showInformation(fileFactsText(...))`, which comes from a shared file-facts module both the window and the test include. Changing the signature means any other callers need a look.

The test should pin down the fallback. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, click `b_mehr`, and expect an Information message whose text equals `fileFactsText(path)`. Afterwards I restore the variable.